The setpoint pages for temperature and work time misbehave when the controller is slow to load the edit block or when the operator clicks quickly. An older opening's chain can still run and refresh the page. Each re-read overwrites the operator's edit. A store can go to the wrong sauna once the operator has switched units. The page gives no sign that it is still loading or that loading failed. The fix should do four things. Only the latest opening drives the page. Editing and storing stay blocked until that opening has the setpoint. A store reaches the sauna the page was opened for. The page visibly shows loading, failure and unstored states.

Today the window tracks a page opening with only two members: `FEditReads`, which counts completed reads of the edit block since the page opened, and `FEditPageLoaded`, which the up, down and store buttons wait on. `OpenPage` zeroes the edit value in the image, resets both members, queues the load command and hands its completion to `ReadEditBlock(SocketNum)`. Nothing records which opening a completion belongs to. If the operator opens the temperature page, switches to the time page and back, every earlier chain keeps running and can refresh whatever page is open. The edit itself lives in the shared image, so each re-read replaces what the operator typed. Nothing remembers which unit the page was opened for.

I'll replace the two members with one per-opening session, `TEditSession`. It holds an opening number, the mode, the unit address taken from `Port->SlaveAddr()` at opening, the slot the chain waits on, the read count, a loading/loaded state, a copy of the edit block, the loaded value next to the operator's value, the limits and step, and a count of pending stores. `OpenPage` bumps the opening number and builds a fresh session. `ReadEditBlock` and its completion handler `EditBlockRead` both carry the opening, and `IsOpenChain` drops any completion that isn't the current one. I prefer this to cancelling queued sockets. The completions already come back as callbacks, and a stale callback that checks a number and returns is simpler than trying to pull work back out of the socket queue.

The edit becomes the page's own and the image only mirrors it. `SetEditValue` clamps to the session's Min and Max, and `Editable` gates the buttons and the scroll bar. `FSettingBar` keeps the page's own moves of the scroll bar from counting as operator drags. A store must go out as one unit: the value, then the store command, addressed to the session's `Unit` rather than the current slave address. That job goes to a `TSetpointStores` queue owned by the window, which calls back through `StoreEnded` with the opening, the value and whether it was stored. A store that finishes after a newer opening should probably not touch that newer page, and `IsOpenChain` covers that too. Failed requests matter as well. `Port->OnError` now also calls `RequestFailed` with the active socket, so the chain can notice when its own slot failed and stop instead of waiting forever.

The looks live in two `TSetpointPageLook` objects, one per page, created in `FormCreate` and referenced from `TSetpointPage`. `RefreshPage` and `TakeEditBlock` apply them. The states to cover are loading (value and limits greyed, with a caption), loaded, "could not load" once `EDIT_READS_PER_OPENING` reads pass without the setpoint, and an unstored edit. `ReloadOpenPage` probably reopens the current page when the unit changes.

Tests should cover these cases. While reads are still coming back without the setpoint, the page keeps its layout values, greyed, with the loading caption. After ten reads it says it could not load and refuses the store button. A stale opening's completion must not repaint the page. A store goes to the unit the page was opened for even after the operator switches saunas. Fast repeated clicks against a slow controller must not lose or duplicate a store.